The sources have drifted from the project's formatting rules. Single-line function bodies, unindented switch cases and long wrapped calls don't match what the formatter produces. Bring this test file, and the rest of the tree, into line so that a formatting check passes and reviews show only real changes.

In the Controls test LabelsEraseFirstAndRepaintOnNewText, the SetWindowLong call that subclasses the label with SubclassedStatic is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter's current settings, probably a wider column limit, would instead break right after the assignment to g_staticProc and put the whole reinterpret_cast<WNDPROC>(SetWindowLong(...)) expression on one indented continuation line. The other sources need the same kind of pass: expanding one-line functions such as Topmost, IsTopLevel and DataOf, indenting case labels inside switch statements, and rewrapping the WM_CTLCOLORSTATIC SendMessage calls.

I'm running the formatter over the whole tree rather than fixing files by hand, so the result matches the tool and stays stable on the next run. Nothing about behavior changes. The subclassing, InvalidateRect, clearing the log and pumping messages all stay in the same order. The existing tests just need to keep passing, and nothing new needs to be tested.